In the "Horas en Domingo" monthly form, the clerk can't type a day straight onto a closed "Día" cell and have it stick. The first key should drop the list of the month's Sundays down and count as the start of a search. With "2" then "1" then Enter, 21 should be picked. It should not be 14, which "1" alone would find. "Aceptar" should then store 21. Today the typed keys aren't treated as one search, so the wrong day, or none, ends up saved. That is a silent data-entry error on a keyboard-driven screen.

The grid (FEd3Grid) drops a list editor down when a key is typed on a closed list cell. Before now, the grid's event filter went on the dropped-down view only for non-editable combos. The popup handled the list's own keys with its default behaviour. Abre opens the list on no item and clears the keyboard cursor, so Enter doesn't take the first item. The trouble is that the key that opened the list was probably not fed into the list's search. The keys after it then searched on their own. "1" after "2" would look for a day starting with "1" and land on 14.

I mean to install the grid's filter on every combo's view and let eventFilter drive the search. Because the later filter runs first, the grid sees each key before the popup does. It can then add the key to a search that began with the opening key. A key counts as typing when it gives a printable character with no Control or Alt, and Enter means either Return or the keypad Enter. Keys that no item begins with leave the highlight alone, so Enter on a new row takes nothing and a row that holds an item keeps it. A new search starts after the row's own item.

The grid has its own table-driven test for those cases. In this form's test I want to pin down the end-to-end path in a real active window. I give focus to the grid on Ana's row and the "Día" column. The first "2" must open a kEditList with an active popup. Then "1" and Return must close the edit with "21" in the cell. After "Aceptar", the dialog must be accepted and the row for idAna7 with Dia=21 must exist. Keys go through DondeVaLaTecla so each one lands where the clerk's would, which needs QTest and Controles.h.